The SMS decoder can turn a PDU's user data into text, but it cannot say who sent a received message or when the service centre took it. The SMS send mode needs both to pick out the module's answers from other senders' messages and to keep them in time order. Stored SUBMITs, truncated lines and malformed stamps should be rejected, not half-read.

Today PDUTextConversion only gets at the text. Nothing reads the originating address or the service-centre time stamp, so the SMS send path cannot tell the module's reply from an operator notice or from a stranger's message, and it cannot order answers. I am adding a header parser beside it that reuses PduReader. It skips the service-centre field by its length octet and requires the message type bits to be DELIVER (low two bits zero). It then reads the address length and type, so a '+' goes in front for international numbers and alphanumeric senders give an empty number. The time stamp is returned as "yyMMddhhmmss" with semi-octets swapped and the zone dropped, so plain string comparison follows time order. Outputs are cleared first and filled only on success.

The tests should pin down both outputs and the return value for several cases. One is a PDU with a service-centre field. One is an international sender with no service-centre field. One is an alphanumeric sender, which gives an empty number and still returns true. The failure cases are a stored SUBMIT, a line cut inside the stamp, and a stamp with a non-digit. On each failure both outputs must end up empty even though they start out holding "stale". The CLI test for --sms against the simulator also uses this.